The catalogue reader decides which entry types it accepts from its own hard-coded list: "executable", "mimelookup" and "browser", matched case-insensitively. The launcher keeps its own notion of which kinds it can start, so the two can drift apart. An entry the launcher cannot start may still be accepted, or one it can start may be dropped. The catalogue should accept exactly the entry types the launcher knows how to start.

Today IsSupportedEntryType compares the type against three literal strings with CmpNoCase. The launch code in launch/LaunchTarget.h already maps a type string to a launch kind through GetLaunchKind, and returns LAUNCH_NONE when it does not know the type. So the simplest sound fix is to include that header and treat a type as supported exactly when GetLaunchKind does not return LAUNCH_NONE. The alternative is to keep the string list here and try to keep it in step by hand, which is the very drift I want to remove.

One thing still needs a look before I rely on this: whether GetLaunchKind matches types case-insensitively the way CmpNoCase did. If it does not, mixed-case types in existing catalogues would start being rejected. A test should check that each of the three names, in mixed case, is accepted, and that an unknown type is still refused.